The emulator can stand in for a LAN source, a serial source on a pseudo-terminal, or sources behind a VXI-11 LAN/GPIB gateway. It cannot stand in for a Prologix GPIB adapter, so the control program's Prologix path can only be tried against real hardware. I want a `--prologix` mode: the TCP port and the pseudo-terminal should speak the adapter's ++ commands to one or more emulated sources on a GPIB bus. The sources on that bus should be described the same way for the adapter and for the VXI-11 gateway, through one `--gpib` list of addresses with optional models, rather than two separate schemes.

Today `main` builds one `CAcSourceEmulator` from the parsed config and hands it to `CEmuServer`, which feeds every TCP or pty byte straight into it. With `--vxi11`, the same source appears as inst0 and as gpib0,N, where N comes from `--gpib-address` (default 5). Each `--gateway N=MODEL[/OPTIONS]` adds another emulator with interface Gpib and serial `EMG%05d`. Duplicate addresses are caught afterwards by a `count_if` pass. The bus is therefore split between a main source and extras, and it only exists for VXI-11.

A Prologix adapter needs a bus of several addressed sources behind one byte stream. I could add a third option family for it, but the gateway and the adapter describe the same thing: sources at GPIB addresses. So I replace `--gpib-address` and `--gateway` with one `--gpib` list such as "5,7:5263" or "5,7:5260/20". It defaults to "5" and is read by both `--prologix` and `--vxi11`. `ParseGpibDevices` splits it on commas. Each item is an address from 0 to 30, optionally followed by ":MODEL" and "/OPTIONS". An item with no model takes `--model`. Options default to -1, meaning those of `--options`. The parser rejects an empty number, trailing junk, an out-of-range address, a repeated address and empty option text. Because duplicates are rejected while parsing, the `count_if` check and the `<algorithm>` include can go.

When neither mode is on, one source is built exactly as before. Otherwise there is one source per list entry, each copied from the base config with interface Gpib and its own model and options. When the list has more than one entry, each source gets the serial `EMGPIB%02d` so they can be told apart. With `--prologix`, each source is registered with a `CPrologixAdapter`, and the adapter is then reset. The front of `sources` remains the one handed to `CEmuServer`. It is also inst0 under VXI-11, and gpib0,N now simply lists every bus entry. Logging prefixes each line with "[address]" when a bus exists, so traffic to different sources stays readable.

`CEmuServer` has to route through the adapter when one is set. I plan a `Feed` that returns the adapter's reply to the received bytes, or else sets the source's interface (Serial for the pty, Lan for TCP), writes to it and takes its output. I also plan a `ForgetHost` that resets the adapter, or clears the device, wherever `DeviceClear` is called now: on connect, on disconnect and on pty close. A `SetPrologixAdapter` setter wires it up. Making the adapter forget its state when the host goes matters for the same reason the existing comment gives: a half-sent message must not prefix the next client's.

Edge cases: with a single-entry list, the serial stays whatever `--serial` set. `--gpib` without `--prologix` or `--vxi11` is parsed but otherwise unused. A bad model in any entry reaches the same constructor `catch` and exits with 2. `sources.front()` is safe because the parser never returns an empty list.

The VXI-11 suites need to switch from `--gateway 7=5260/20` to `--gpib 5,7:5260/20`. Their expected identities change to EMGPIB05 for inst0 and gpib0,5 and to EMGPIB07 for gpib0,7. Probably a new test should run the emulator with `--prologix` and drive it through the Prologix transport. It should pin down that ++addr selects each source by its identity, that an unknown address gets no reply, and that a reconnect starts from a reset adapter. The option-parsing test should also reject duplicate and out-of-range addresses.